The logger's out-of-line line writer is only kept out of line on GCC and Clang. MSVC ignores the GNU-style attribute, possibly with a warning, and may inline the whole formatting path back into the logging entry point. That makes disabled log calls cost more there. The function should stay out of line on every supported compiler.

Right now writeLine carries the [[gnu::noinline]] attribute. The comment above it explains why: everything an enabled Log does is kept out of Log itself, so a disabled call costs only the test and the variadic call's own entry. MSVC does not honour the gnu attribute namespace. On that compiler the hint probably does nothing, and the optimiser is free to fold writeLine's stack set-up, including its local std::tm and line buffer, back into Log. That quietly undoes the whole point of the split.

I'll define a small macro, KAVNI_NOINLINE, that expands to __declspec(noinline) under _MSC_VER and to __attribute__((noinline)) otherwise, and put it on writeLine. I'm using a macro instead of a standard attribute because C++ has no portable noinline. The macro sits at file scope before the anonymous namespace, so other functions in this file can use it as well. Other files may need the same treatment, and if this spelling should be shared, a common header might be a better home, which still needs a look. Behaviour does not change. What needs checking is that the MSVC build compiles without an unknown-attribute warning, and that writeLine still appears as a separate symbol in optimised builds on each toolchain.